FONTE_STN rows written for 2022 onward get no FUNCAO, though that classification gives each source a purpose. Also, if a run stops partway, the marker may already be written while the list is incomplete, and later runs then skip it. For 2022 onward each row should carry its source's purpose; up to 2021 the stored text should stay. A list should be written whole or not at all.

Today escreveLista passes one fixed third argument to GravaFonteStn for every code. From 2022 that is a null QString, and up to 2021 it is an empty literal, which by the comment keeps the stored text. So every row from 2022 onward lacks a purpose. I fill it per row from the source's purpose in the 2022 classification, via the new finalidadeFonte next to nomeFonte, keyed by codigo.mid(2, 3), which is probably the three-digit source inside the code. Up to 2021 I keep passing the empty literal, so the stored text stays as it is.

The second problem is in atualizaFonteStn. deveEscrever, prepara and escreveLista run as separate steps. The marker is itself one row of the list, so a run interrupted after writing it looks finished to the next run, which then skips the rest. I wrap the test, the preparation and the writing in one s.emTransacao, the same way sePoucas does elsewhere. The case lookup stays outside, and years after 2024 still use the 2024 case. The existing catch that calls fechaAux and rethrows stays in place.

Tests should check that FUNCAO is filled for a 2022+ year and left untouched for 2021. They should also check that a failure partway through writes nothing, so a rerun writes the full list.